When the scanner goes away during the automatic search, the wait for the system's end in TfrmBuscaAutomaticaOrva6::AguardaFim keeps going until its time-out and then moves on as if the system were only mute. The search should instead end at once with a failure result, since no further step can ever complete.

Today AguardaFim folds a missing scanner into the ack check: with brisel null the condition is simply false. The code then falls through to the Finished and pending-timer checks and waits for kTimeoutSistemaMs to pass before arming kPassoProximo. The old comment says this is on purpose, treating a vanished scanner like a mute system. That is wrong, because the next step will also need the scanner. The search would go on without a device and only produce more time-outs or a misleading result later.

I split the null check out and handle it first. When Brisel() returns null I call Define(-1, {}, {}, 0) and return, which is probably the existing way to close the search with a failure code, and I drop the outdated comment. The ack and time-out paths stay as they are when the scanner exists. I still need to check that Define stops FTmrControl, or that calling Define when Finished() is already true does no harm, since this routine is likely called again on each tick. A test should remove the scanner during this phase and check that the outcome is -1 right away, with kPassoProximo never armed.